The "add website" settings editor ignores the screen scaler. When the window is resized and the scale factor changes, the page's side margins and the left indent of its caption bands keep their first-scale sizes. They should rescale along with the rest of the page.

Right now `_band` sets each band's indent once, at construction, with `Scale::px(16)`. `AddWebsitePage::applyScale` updates the band heights and fonts, but never the indent, so the indent never rescales. The column margins in `SettingSubPage` come from a `followScale(this, …)` lambda. The editor also reacts to scale through its own `applyScale` override. Probably these two registrations on the same widget do not both fire, so the margins stay stale on this page. That needs a look.

My fix is to make the margins an `applyScale` override on `SettingSubPage`. The constructor calls it qualified as `SettingSubPage::applyScale()`. A plain virtual call from the base constructor would not reach the subclass anyway, and the qualified call makes it explicit that the subclass's widgets, such as `_input`, are not touched before they exist. `AddWebsitePage::applyScale` calls the base first, then sets the indent next to the height. Other subpages that override `applyScale` probably need the same base call, so I should check them.

The test should watch the layers and open the editor. It should check that the margin equals `Scale::px(kPageMargin)` and the indent equals `Scale::px(16)`. Then it should resize the layers to the design width, wait for factor 1, and expect the unscaled values.